If the program stops after a client payment is written but before the client's balance is updated, the stored balance stays wrong. Opening that client's account in the payments browse should correct the balance, so the figure shown and the one stored agree with the payments.

Today PaymentWindow::SelectClient records the chosen client code, refreshes the browse and simply shows the list. It never checks the stored BAL_DUE against the payment records, so a balance left behind by an interrupted save is shown and kept as it is. The code already keeps the balance in step after every change to the account. So the cleanest fix is probably to run that same rebalancing when the account is opened, instead of plain Show. A separate repair pass or a check at startup would be a second path to keep correct.

To test this, the test helper needs a way to force a client's BAL_DUE to a stale value. It fetches the client by CLI:CODE_KEY, sets BAL_DUE and puts the record. The test writes a 40 open charge and a 15 credit for client 5, then forces the balance to 40. It opens the account and expects the window to show 25.00 and the stored balance to read 25 afterwards.